The source files around the report reader, the analysis runner and the text output are formatted inconsistently. Some lines run well past the width used elsewhere. Some `if`/`else if` chains put each branch body on the same line as its condition. Some wrapped string concatenations break at arbitrary places. This makes the code harder to read and leaves every later edit open to unrelated whitespace churn. I want these files brought into one consistent formatting style, with line width and wrapping uniform across the project. The behaviour and every user-visible message must stay exactly as they are.

In `ReportReader::ReadHeader`, the line that computes `trimmed` from `find_first_not_of(" \t")` is one long statement. The header keywords are dispatched by a chain of `if (auto v = After(trimmed, "FLAVOR")) ... else if ...`, with each assignment on the same line as its test. The chain covers FLAVOR, PART, DATE, NOMINAL, TOLERANCE, RADIUS, TEXT, REPORT, AUTOPRINT, SAVEDP and NUM_SECT, then moves to a braced branch for "OVERRIDE CALCS". Several lines here are wider than the rest of the file. The three error messages built in `ReadHeader` and `Next` are also wrapped by hand, at points that do not match how the other files wrap.

Nothing is functionally wrong. The problem is that the files do not follow one layout, so any future edit that goes through the formatter produces noise next to the real change. I would rather settle the layout once, in a change that carries no logic at all, so that it can be reviewed on its own and skipped easily when reading history.

I'll apply the project's formatting style mechanically rather than re-wrapping by hand. Hand edits would only create a new inconsistency. The same pass has to cover the sibling files together: the analysis runner with its `numSect` warning and its `LogLine` call, the matrix and CMM text output, the sample report writer, and the sample nominal generator. Otherwise the style stays mixed. In this file, the result is that each branch of the header chain puts its assignment on its own indented line under its condition. The `trimmed` declaration breaks after the `=`. The error strings are re-split differently: the "OVERRIDE CALCS" message moves onto one line after `error =`, and the SECTION-line and point-line messages break before their middle literal.

The things to watch are exactly the places where a reflow could change meaning. The `if (auto v = ...)` chain keeps the same braceless structure. Each `v` stays scoped to its own condition, and the final `else if` for "OVERRIDE CALCS" still opens its block. The concatenated messages must keep their literal text intact: "Report line ", " not understood: ", " is not a SECTION line: " and " is not a point line: ", with their leading and trailing spaces, joined in the same order with `std::to_string(lineNumber_)` and the offending line. The reflow only moves where the operands sit, never what they contain.

In the output file, the formatter renders `deviation < minus, high = deviation > plus` as `deviation<minus, high = deviation> plus`, apparently reading it as template brackets. The tokens are unchanged, so the meaning is too, but the layout is misleading. That line still needs a look, probably by splitting the two declarations so the formatter cannot misread it.

For testing, there is no new behaviour to pin down. The existing reader and analysis tests should pass unchanged. The useful checks are those that compare exact error texts for a malformed OVERRIDE CALCS count, a malformed SECTION line and a short point line. The `NUM_SECT` mismatch warning and the finished-analysis log line should also be compared byte for byte. Those strings are among the places where a careless rewrap could alter output.